When an expense claim (报销单) cannot be submitted, because no approval path is found or because it was already submitted, the user gets the standard database error report with number 0. The user should see only the plain sentence, as other store refusals now do. These are refusals, not database failures.

Today the submit step fails with a hand-built `DbError{0, ...}` in three cases, two of which are refusals. One is when `m_q.steps` is empty, meaning no approval path. The other is when the guarded UPDATE (… `AND 报批日期 IS NULL`) affects a number of rows other than 1, meaning the claim was already submitted. `reportDbError` sends every such error to `ShowStandardError`, so the user sees an error report with number 0 and not just the sentence. The shared error header now has a `refusal` flag, and `refusalError(sentence)` sets it. With that flag, `reportDbError` shows the sentence alone in an exclamation box. Other stores, such as receipts and the contract hold, already build their errors this way.

I only swap these two constructions for `refusalError` and keep the sentences unchanged. Errors from real queries still come from `today.error()` and `submit.error()`, so they stay standard reports. The unreadable server-date failure also keeps its plain `DbError`, because it is a fault and not a refusal. A test should submit a claim twice, or a claim with no path, and expect "报销单已提交" or the path sentence on its own in the shown texts.